Our own file chooser can only be driven with the mouse. The keyboard stays in the name field, Enter only confirms whatever name is typed, and there is no way to step through the listing, open a sub-folder or go to the parent folder without clicking. A keyboard user should be able to walk the listing with Down, Up, Page Down and Page Up, reach either end with Home and End, and have the listing scroll to follow. Enter should open the row reached, whether folder or file, as a double click would. Home and End must still move the caret while the name field is being edited.

Today the dialogue keeps only the folder, the typed name, a focus flag and the file awaiting replacement. The lit row in the listing is worked out each frame as the file whose name equals `d.nom`, so there is no notion of a row the keyboard is on. Folders, including the parent entry, can only be entered by a click. Enter is checked once, after the name field, and simply sets `valide`, so pressing it always confirms the typed name.

I want a remembered row, an optional `curseur` in `DialogueInterne`, that becomes the lit row when set. A function placed near `Ligne` reads the frame's Down, Up, Page Down, Page Up, Home and End presses and returns where the row goes, or nothing when no such key was pressed. It consumes the keys with `consommer_sans_commande`, so modified chords are left alone. Down and Up count as one row. Page keys count as `LIGNES_VISIBLES` rows. Home and End jump to either end, but only when the name field does not hold the focus, so the field keeps them for its caret. The move starts from the cursor if there is one, else from the picked file's row. Failing both, Down counts from before the first row and Up from after the last, so a first Down lands on the parent entry. The result is clamped to the listing, and an empty listing gives nothing.

When a row comes back, I clamp the scroll offset so the row is visible. The offset must stay between row+1−min(row+1, LIGNES_VISIBLES) and the row itself, and the min avoids underflow near the top. For that, the `id_champ` declaration has to move above the listing, because the focus test needs it there.

I read Enter once, before the listing, and use it in two places. A folder row under the cursor opens through the same path as a click: parent for the first entry, otherwise into the folder. After the name field, if no navigation happened, Enter confirms. If the cursor sits on a file, that file's name is copied into `d.nom` first. This has to come after the field, because the field writes its own text back as Enter ends its edit, and that text would otherwise overwrite the pick. Typing in the field (`modifie`) clears the cursor so the typed name wins again. Clicking a file sets the cursor to that row. Moving to another folder resets it, like `a_remplacer`.

I considered making the name field consume the arrows or driving the selection purely through `d.nom`. But `d.nom` cannot represent a folder row, and in save mode it would clobber what the user typed. A separate cursor keeps the typed name untouched until Enter confirms a file.

The test should open the chooser on a folder with one sub-folder and more files than fit on screen. Then it presses Down repeatedly, checking the lit row goes to "Parent folder", then the sub-folder, then the first file. Next and Prior should jump a screenful. Return on the sub-folder should enter it, and Down then Return should come back up. After a click on a file releases the field's focus, End, Home and Next should move the row, and Return should open the file reached, which shows that Enter on a file opens it the way a double click would.